The spectrum analyzer widget test defines its own sine and seeded-noise helpers, duplicating signal generation that other tests also need. Test-time signals should come from one place, so every suite builds identical tones and noise and a future fix lands everywhere at once.

Right now this test file carries inline copies of `tone`, which is a phase-0 sine of `hz` at `rate`, and `addNoise`, which is uniform noise in [-amplitude, amplitude] seeded through `std::mt19937`. The shared signals header already holds the seeded noise and interleaved stereo helpers for other tests. Keeping private copies here means two definitions can drift apart. If both ever end up in one translation unit, they could also collide. So I am moving both functions, with their bodies unchanged, into the shared header. That header then needs `<cmath>` for `std::sin`, and its top comment should mention sines.

In this file I include that header and drop `<random>`, since nothing here uses it once the noise helper has moved. `<cmath>` stays because other code in the file may still use it. Because the function bodies do not change, the spectrum tests' expectations should hold unchanged. A test run is enough to confirm that, and no new assertion is needed.